When an EHF invoice's delivery address is stored with mixed bytes (proper UTF-8 sequences alongside stray code-page bytes), it should not be misread. The UTF-8 letters in it should come through intact and only the unreadable bytes should be replaced. The address should never be dropped or garbled as a whole.

ReadEhfInvoice currently passes the delivery-address column through TextEncoding::decodeUtf8OrWindows1252. The project is moving every reader onto the single TextEncoding::readText decoder, which returns a Decoded result that can be refused. It refuses mixed input where UTF-8 sequences sit beside other non-ASCII bytes. So I call readText with Codec::Windows1252 and use its text when it is accepted. A file reader like OpenTextRead rejects refused input with an error, but this is one database column, not a file. Rejecting it would lose the invoice address. So when readText refuses, I fall back to QString::fromUtf8 on the raw bytes. That keeps the valid UTF-8 letters and turns the stray bytes into replacement characters. It is the same choice LoadLogFile makes for the program's own log.

I could also handle this like vCardText, which decodes mixed bytes in the code page and then repairs UTF-8 pairs. That repair is specific to the old vCard writer, though, and probably does not fit this column. Tests should cover three cases. Pure UTF-8 should decode unchanged. Pure Windows-1252 letters such as æøå should become the right characters. Mixed bytes should keep their UTF-8 letters and have a replacement character where the stray byte was.